The comment above the knee-fit constants no longer lines up with them. It never mentions the minimum number of samples the fit needs, and its "this many" phrases do not follow the order of the constants beneath it. Readers should be able to match each phrase to its value.

The block fits the rise as a level and a ramp, and it follows a convention where each "this many" or "this share" in the comment names the next constant in turn. Today the comment covers kKneeTopShare, then the search step, then kRisingSignificance. But the constants run kKneeTopShare, kKneeStep, kLeastKneeSamples, kRisingSignificance. So kLeastKneeSamples is never described, and the phrase order drifts from the declarations. The comment also reads as if the span before the edge were searched in steps, when the step belongs to the ramp's start.

I rewrite the comment so its phrases follow the order: the share of the rise, the floor on how many samples the fit uses, the step for the ramp's start, and the standard-error threshold for a trace that is still rising. I move kKneeStep below kLeastKneeSamples to fit that order. This seems simpler than bending the wording around the old order. All values stay as they are, and only the order of declarations changes, so behaviour stays the same and no test needs to change.